The automatic company backup no longer always goes through SQLite's online backup. When the file is held exclusively with a rollback journal and no transaction is open, it is now copied as it lies, and the online backup is only the fallback. The large-database backup benchmark still calls the user-facing backup "OnlineBackup", and it no longer measures the fallback path at all. Its descriptions and names should match what each run measures. It should also time SQLite's online backup of the same open file on its own, so the fast path and the fallback can be compared.

Today the benchmark registers three runs on a copy of the large company file. "Backup/FileCopy" is a plain copy. "Backup/OnlineBackup" runs the Backup function. "Backup/OnlineBackupChecked" runs BackupChecked, which adds the integrity check and flush to disk that a restore waits for. The header comment says the backup the user waits for is SQLite's online backup of the open, locked file. That stopped being true with the new copyAsItLies route. When the connection is in exclusive locking mode, not in WAL mode and outside a transaction, the backup now reads the file through the connection's own sqlite3_file handle and writes it out in chunks. So the "OnlineBackup" names now describe the wrong thing, and nothing times the online backup that still runs in the other cases.

I want to rename the two existing runs after what they drive rather than after a mechanism. "Backup/TakeBefore" covers the backup taken before heavy work, which is probably what Backup drives through CompanyBackups::takeBefore. "Backup/TakeNowChecked" covers the checked backup. Alongside them I add "Backup/SqliteOnlineBackup", a run that performs only the online backup against the same open connection. I could have tried to force the production fallback instead, for example by opening a transaction first. That would mix in other costs and depend on how the backup code picks its route. Calling sqlite3_backup directly keeps the measurement to the raw engine cost.

The new run opens the company through openCompany, the same way the others do, and uses db->handle() as the source. Each iteration removes the target file first, so every backup starts from an empty destination. It then opens the destination with journal_mode OFF and synchronous OFF, so journalling and fsync do not inflate the number. It steps the backup with -1 to copy everything in one pass, then finishes and closes. The timer covers opening and closing the destination, as a real backup would. Manual time goes through SetIterationTime, matching the other registrations.

There are a few edge cases. If sqlite3_backup_init fails it returns null; I treat that as SQLITE_ERROR, and sqlite3_backup_finish accepts a null pointer. Any result other than SQLITE_DONE skips the run with "online backup failed" rather than reporting a meaningless time. An AppError from opening the company is turned into SkipWithError, as elsewhere. The target file is removed at the end on every path except the early return inside the loop, which leaves it for the temporary folder to clear. The file needs sqlite3.h, and the header comment must describe the three comparisons.

This is a benchmark, so there is no test as such. The run should confirm that the online backup completes on the large file. Putting the new run's timing next to "Backup/TakeBefore" should then show whether the as-it-lies copy really runs near "Backup/FileCopy" speed.